The command-line export always draws in the font the file's SAUCE record names, or the default when it names none. Users cannot pick another font, for example to render a file whose SAUCE is missing or wrong in the font it was drawn in. Exports should accept a font named the way SAUCE names fonts, or "auto" to keep the file's own font. Anything else should be refused with a clear message.

The parse test table checks each command line through Describe, which prints the output, the input, the thumbnail, the letter and aspect choices as ?+-, and then animate. The parser now takes a font switch and keeps the name in request.look.font, so Describe has to show it too. Otherwise a parsed font would not be visible in any expected string. I print " font " and the name only when the field is non-empty. That way "auto", which clears the field, gives the same text as not passing the switch, and none of the existing rows change. Storing the name as given and printing it verbatim, rather than some canonical form, keeps the expectation simple.

The rows should pin down three things. First, a quoted name in lowercase with spaces, "ibm ega 866", is accepted loosely and kept as typed. Second, "auto" given before the output switch adds nothing. Third, a name SAUCE does not know, such as Arial, is refused with the full message: the examples, the "or auto", and the offending value quoted. The switch is kOnce, so giving it twice is probably already covered by the same generic path as --aspect.